When an uninstall names an after-uninstall program that is also one of the package's own files, the plan deletes that program together with the other files before it gets the chance to run. The program then cannot run. The program should stay in place until it has run and be deleted after that. This must hold whether or not the whole folder is being emptied, and must not depend on how the file name is capitalised.

Today `PlanUninstall` walks `data.files` and adds a `DeleteFile` step for every name not ending in a separator that resolves to a path inside the installation folder. It does not check whether one of those paths is the program in `data.afterUninst`. The after-program is therefore removed in the ordinary file pass, ahead of the step that runs it. I will resolve the after-program once, the same way the run step resolves it, using `UninstallProgramPath` on `NormalizedFullPath`. During the file loop I will skip any path that `SamePath` says matches it. This is simpler than reordering the whole file pass. Matching by `SamePath` instead of by string equality matters because the file list may say "TOOLS\\After.exe" while the setting says "tools\\after.exe". When `afterUninst` is empty, nothing is skipped. Entries that are refused still get refused before the comparison.

The file must still be deleted once it has run, and the folders emptied again afterwards. I need to check what the steps after the run step do now and add a delete of the after-program there if it is missing. The test should use a mixed-case file entry and check that the rest of the order stays as it was. In that order the other files are deleted, the optional "empty" step appears for deleteAll, and the rmdirs follow. After those come the run, the delete of the after-program, and the repeated rmdirs. The test should cover both values of deleteAll.